The ZoList header is vaguer than its sibling container headers. It names ownership and threads but says nothing about what a refused call does or whether anything blocks, and it writes ranges as "0 .. Size()". It should state the same contract as ZoContainer, in the same wording.

Today the ZoList header comment says only that ownership and thread rules are ZoContainer's: items are not owned and there is no lock. It is silent on failure results, even though AddList already returns false when growth fails or the index is out of range. It also does not say whether a call can wait. The other container and utility headers are getting a "Nothing blocks." statement (the add-on loader's says instead what blocks), and the stack header also gets explicit failure wording. ZoContainer's own header says refusals are 0/false, -1 or null and that a failed growth changes nothing. ZoList should point to that contract instead of half-restating it.

So I'll name failure results alongside ownership and thread rules, say that refusals change nothing, and add "Nothing blocks." I'll also spell the AddList index range as "0 to Size()" to match the "0 to end-1" wording ZoContainer now uses. This is comment-only, so no behaviour or test changes here.